The test fixture's SetUp and the fuzz harness each carry their own copy of the launcher's process-start reset: clearing the fakes, the JRE version, Java home and runtime library path buffers, the class path and the instance mutex. Any new global must be remembered in both places, and they can drift apart. I want one shared definition of the fresh-process state that both use.

Right now LauncherTest::SetUp calls fake::reset and fakejni::reset, memsets jreCurrentVersion, javaHomeDir and runtimeLibPath to zero, clears classPath and sets instanceMutex to nullptr. LLVMFuzzerTestOneInput repeats the same sequence line for line. Nothing keeps the two in step, so a global added to the launcher later could be reset in one place and forgotten in the other. The result would be fuzz inputs or tests that leak state between runs. I'll move the sequence into a single helper, startFreshProcess, declared in a small shared header, and have both callers invoke it. It could have been a fixture method, but the fuzzer has no fixture, so a free function is what both can reach.

The helper must reset exactly what the current code resets, in the same order, fakes first and then globals. Once it owns the globals, the fixture no longer needs cstring, instance_guard.h, java_runtime.h or class_path.h. launch_sequence.h stays because the fixture still uses it. The fuzzer file still includes instance_guard.h and java_runtime.h, and I should check whether it still needs them. The LSan suppression for startReleaseWorker stays as it is. For a test, I'd dirty every global, call the helper, and assert that each one is back to its start value.